The shared trigger-channel header for the end-to-end suites only fits the two-camera applets with four pulse-form generators per port. It hardcodes the "Device1_Process2_Trigger_" block, exactly four trigger outputs starting at 6, 7, 5, 5, and port 1 as the slave port. A single-camera applet with four generators has its trigger block elsewhere, its own number of trigger outputs (possibly more than four), and no slave port. Its suite cannot reuse these helpers. The header should describe such an applet too, and the existing two-camera suites should work as they do now without edits.

Today `cam` and `monitoring` build names from a fixed "Device1_Process2_Trigger_" prefix. `lines()` appends the camera trigger, eight GPOs and four trigger outputs whose start values come from a local array {6, 7, 5, 5}. `parkedOutputs` and `reappliedOutputs` take only a port (and, for `reappliedOutputs`, whether to write the trigger outputs) and walk `lines()`. `channel` passes those two function names straight into `AppletTrigger`, together with the fixed prefix and `kSlavePort`. Every assumption that differs for a single-camera applet is baked into one of these spots.

I want to gather the two things that vary per applet, the block prefix and the trigger-output start values, into one small description. The number of trigger outputs then comes from the length of that start list. The two-camera values become a function-local static default, so every helper keeps its current call signature through default arguments. Existing suites that call `cam(port, "…")` or `lines()` compile unchanged.

The alternative is a template parameter, or separate copies of the header per applet. Both would duplicate the line-ordering and parking logic, and that logic is the part most worth keeping single-sourced. A runtime struct passed down is cheaper.

Trigger outputs past the fourth need care. The access-node tests treat outputs 4 to 7 as a separate id block, so I can't compute `FG_TRIGGEROUT_SELECT0 + k` for k ≥ 4. I map those indices from `FG_TRIGGEROUT_SELECT4` instead. The register names still follow "TriggerOutput_Select<k>", so only the id changes.

In `parkedOutputs`, the camera trigger's write still goes after GPO 7, at k == 8. That index doesn't depend on the trigger-output count, so the order stays right for any layout. Every `cam` call inside these helpers must receive the layout, or the names silently fall back to Process2.

`channel` can no longer hand over the bare function pointers, because `AppletTrigger` expects callables without a layout argument. I capture the layout by value in lambdas so it can't dangle. The transition code elsewhere, `portsFor`, is being taught that a negative slave port means no port has the synchronized mode. So `channel` takes a `slavePort` argument that defaults to `kSlavePort`, and the single-camera suite passes -1. The header comment should mention that convention.

For tests, the two-camera suites must produce exactly the same write sequences as before. That means 13 lines, with the trigger outputs using start values 6, 7, 5, 5 and ids SELECT0 to SELECT3. A single-camera layout with more than four outputs should list ids SELECT4 onward for the fifth output and beyond, and `cam` names should carry its own block prefix. With slave port -1, the transition suite should skip the synchronized cells. The access-node and transition-table tests elsewhere already cover the eight-output and without-sync tables. The single-camera suite's concrete block and start values still need checking against its applet documentation.